The stereo panning law works out the lateral angle of every speaker direction each time a sound's gains are computed. That is probably once per channel, per sound, per block, even though the directions change only when the listener's speakers are updated. I want those angles kept with the listener and computed only when the speakers change. The hrtf mode without a loaded set must still pan between its own virtual speakers at -30 and +30 degrees, whatever real speakers the configuration names.

Today the array renderer fills its gains by calling speakerGain once per channel. The virtual-stereo renderer, used by hrtf mode when no set loads, copies the placement's PanningInput, points directions at kVirtualSpeakers and calls speakerGain for channels 0 and 1. The lateral angles behind the stereo law are probably recomputed from the directions on each of those calls. Listener::updateSpeakers already normalises each direction, so that is the natural place to store lateralAngle(d) in a per-listener array. PanningInput then carries a pointer to that array next to directions, and a batch speakerGains computes what all channels share only once.

The risk is a stale pairing. ASound::panningInput would set both pointers from the listener. But the virtual-stereo renderer swaps in its own directions, and if it left the listener's angles in place it would pan with the angles of the real speakers. The header comment should say that whoever repoints directions also repoints directionAngles or clears it. The virtual renderer then keeps its own two angles, computed from kVirtualSpeakers, and points at those.

The test should catch exactly that mistake. I'll build a Rig in kModeHrtf with two real speakers both at x > 0, give it a nonexistent set path so the fallback renders, and fill the panning input with the listener's directions and angles. Then I place a sound at 20 degrees and render four frames of a constant mono signal into an interleaved bus. With the square-root law between -30 and +30, the left channel must come out at the square root of 10/60 and the right at the square root of 50/60, each within one sample.